The tree-control vocabulary (item handles, the TVI_ROOT/TVI_FIRST/TVI_LAST insert positions, the insert record, the expand codes and the TVHT_* hit-test flags) lives in a namespace called scan. That name says nothing about what these are, which is the framework's tree-control layer, so readers of the mailbox tree widget, the tree itself and the tests are misled about where these come from. I want every use to move to a namespace named for that layer, with no change in behaviour, so that hit testing, clicks, expansion and insertion work exactly as today.

In the mailbox tree widget, hitTest maps a point to one of the scan::TVHT_* flags. Left of the row it returns ONITEMBUTTON or ONITEMINDENT, depending on whether the item has children and the point falls in the last indentation step. Otherwise it returns ONITEMSTATEICON on the check box, ONITEMICON on the decoration, ONITEMLABEL up to the label's right edge, and kOnItemRight beyond that. mouseDoubleClickEvent skips the double click on the state icon. viewportEvent shows a tooltip only when the point is over the label, icon or state icon and the label is clipped at the right edge. None of this logic is wrong. The only problem is the namespace name, so the work is a pure rename.

I could add an alias that keeps scan pointing at the new namespace, but that leaves two names for the same thing and keeps the misleading one alive. So I'm replacing every qualified use outright. That covers this widget, CXHtmlTree's link, InsertItem, frameworkExpand, Expand and collapseAll, the XHtmlTree unit tests, and the two integration tests that click a folder label. kOnItemRight is local to the widget and keeps its name. The ui::TreeItem uses in this file don't change either. Other files that still say scan:: will fail to compile, which is the check I want, and the declaring header needs the namespace itself renamed.

One edge case: in the integration tests, frame is also a local reference and a member pointer. A name followed by :: is looked up only among namespaces and types, so frame::TreeItem should still resolve next to a variable called frame. I'll compile those files to be sure. No new tests are needed. The existing tests already pin that Click with ONITEMLABEL sends the mailbox message, that the other flags only toggle the check on the state icon, and that TVI_FIRST, TVI_LAST and Expand behave as before, so they should pass unchanged apart from the qualifier.